When Orvelle is launched without a usable X display, for example over SSH without forwarding or in a headless session, it fails later with no clear explanation. Before starting, it should detect this, print a plain message on stderr saying why it cannot run, and exit with a non-zero status.

Today main handles the instance-server and save-last-command paths in a switch, and every other path goes straight to juce::JUCEApplicationBase::main. Once the windowing code starts, a missing or unreachable display makes it fail with nothing that tells the user what is wrong. I want the check to run after the switch and before JUCE starts. Not every branch returns its own code early: at least one ends in a break, so that path also reaches the check. The check belongs in the view layer as a static on X11Platform. It returns an empty string when a display can be opened and a description of the problem when it cannot. That keeps the X11 details out of main, and main only prints "Orvelle: " plus the message and returns 1.

Some edge cases need care. DISPLAY may be unset. DISPLAY may be set but point to a server that refuses the connection. The probe must also close any connection it opens, so it does not hold a handle that JUCE will open again. On a build where X11 is not the windowing backend, the helper probably has to return empty, and that needs a look. A test should pin two things down. With DISPLAY unset, the program exits with 1 and prints the "Orvelle:" message. With a working display, startup continues into JUCE.